A long member/call chain such as `a.b.c.d…` or `f()()()…` is not limited by the parser's nesting limit. Each link adds one more tree level, and later stages recurse once per level, so a long enough chain can exhaust the stack. Chains should count toward nesting depth and report the usual "Nesting too deep" error, like any other deep nesting.

Right now `parse_call_tail` loops over postfix links (`.x`, `?.x`, `[i]`, calls, tagged templates, `!`, `<T>`), wrapping `e` each time. It never touches `depth_`, so the tree grows one level per link while the depth guard only catches recursive constructs. I want each link to bump `depth_` and to call `too_deep()` once it passes `kMaxNestingDepth`. I detect a new link by seeing that `e` has changed since the last iteration. That check runs at the top of the loop, plus one more after the loop for the final link. Arguments and indexes parsed inside the chain then start from the raised depth. An RAII guard puts `depth_` back to its entry value on every exit path, including the early returns.

Type arguments in expressions are speculative, so a chain inside such an attempt could hit the limit, get rewound, and be retried another way. `too_deep()` should note when this happens during speculation, and `Speculation::finish` should then report the nesting error instead of silently falling back. Tests should pin down that a chain just past the limit, including one inside a speculative context, reports the nesting error, and that a chain within the limit still parses.